When kerning grows past a limit, the error a front end receives is only an English sentence. The sentence is built deep in the kerning code, so a front end that wants to show the failure in another language, or react to it, must parse the text. The error should carry which limit was passed, either too many pairs to list or too many to shape, together with the limit itself. The English message stays as it is today for callers that only print it.

Right now KindPairs throws EKerningTooLarge in two places. One is when the shaping work passes kMaxShapedPairs, and the other is when total_ passes kMaxKernedPairs. Each builds its message through a helper, TooMuchKerning, that takes a free-form fragment and wraps it in "Kerning …; turn kerning off (--no-kerning) or export fewer codes." The exception only inherits runtime_error's string constructor, so the kind and the number are flattened into text as soon as it is thrown. The other error classes in the project are gaining structured fields for the same purpose, such as EMetricsNameError's kinds and EFolderBusy keeping its folder.

I will give EKerningTooLarge a Kind enum with Pairs and Shapes, a constructor that takes the kind and the limit, and accessors for both. The throw sites then only pass the kind and the constant. The message still has to come from somewhere, so I will move TooMuchKerning below KindPairs and have it build the text from the kind ("give" for pairs, "shape" for shapes) and the limit. The constructor, defined in this file, feeds that text to runtime_error. This keeps the English wording byte-for-byte the same as before. I prefer this to a static factory per kind, as EMetricsNameError uses, because here the two cases differ only in one verb. The header needs <cstddef> for std::size_t.

Tests should check that each throw site reports the right kind and limit. They should also check that what() matches the earlier strings exactly, so that callers that only print the message see no difference.